The CLI batch tests and the CLI process tests each carry their own copy of a small helper that reads a PNG's width and height from its header bytes. When a file is missing or truncated, the helper quietly returns 0×0, so a failure shows only as a size mismatch against {0, 0}, not as a missing or short output. A pair comparison also hides which of the two dimensions is wrong. I want one shared check that all test files can use. It should name the file on failure, stop clearly when the header is too short, and report width and height separately.

Right now this batch test file defines PngSize. It reads the whole file with ReadBytes, returns {0, 0} if there are fewer than 24 bytes, and otherwise decodes bytes 16 and 20 as big-endian 32-bit values using Fetch. Every call site compares the result to a std::pair<uint32_t, uint32_t> with EXPECT_EQ. The CLI process test has the same helper, copied word for word. Two things go wrong with this. A missing output file looks like a 0×0 image, because I don't think ReadBytes throws on a missing file, though I should check that. And a failure message prints two pairs, with nothing saying which file it was.

The shared test support file already holds helpers like ExpectGoodDecodedRecord, so I'm adding ExpectPngSize(File, Width, Height) there. It asserts that the buffer holds at least 24 bytes, tagging the message with the file name, and then runs a separate EXPECT_EQ for width and for height, each streaming the file name. I'm using ASSERT_GE instead of a sentinel return so that a short or absent file stops the helper before it indexes past the end of the buffer. ASSERT inside a void helper only returns from the helper, not from the test, so the calling test keeps running. That fits these sequences, where later batch runs don't depend on the earlier size check. The helper's declaration needs to go in the shared header next to the others, which I still have to confirm.

Here the local PngSize goes away, and the checks in ProcessModes and ExistingOutputs each become one ExpectPngSize call with the same expected sizes as before: 520×512, 173×170, 512×512, 256×256, and 520×512 for the overwritten 0002.png. The process test gets the same treatment. I'm also splitting its tuple comparison of the two Activation_Data existence checks into EXPECT_FALSE and EXPECT_TRUE, in the same spirit as the tuple breakups in the PNG reader tests.

The behaviour under test stays the same and the expected dimensions don't change. What the new checks must pin down is that a missing or truncated PNG fails with its path in the message, and that width and height mismatches are reported independently.